A fetch job holds too much in memory and can hang. Finished bodies are buffered up to a fixed 512 MiB whatever the job is configured for. Each response can grow in memory up to the body size limit. A server that keeps dripping bytes is never cut off, because it is never silent long enough to trip the low-speed check. The job's memory limit should be what actually bounds the parallel fetcher. Large bodies should still be fetched whole, and every failure should end in time with a reason a user can read.

Today StartTransfers stops fetching ahead once buffered_ passes kMaxBufferedBytes, a fixed 512 MiB. Past that it only starts the URL the engine is waiting for. Each transfer gets its handle from NewGetHandle(t->url, limits_, &t->body), so a single body can sit in memory up to the body limit. With several connections running, those in-flight bodies add to the finished ones. The only real bound is the constant, and it ignores limits_.max_memory_bytes.

I want to split the job's memory in half. Finished bodies get max_memory_bytes / 2 as the threshold for fetching ahead, and the constant goes away. Bodies under way share the other half: each handle receives max_memory_bytes / (2 * max(1, connections_)) as its spill point. Past that point the sink writes the body to a temporary file instead of growing the string. The max(1, ...) keeps the division away from zero connections. I still need to check whether a fetcher that multiplexes many streams per host stays within that share, since it can run more transfers than connections_.

In Run, ReadOutcome now takes limits_ so it can word the failure: timed out, answer too large, connection refused. When a response is incomplete, I reset its spilled file right away, so a cut body leaves nothing on disk. Only complete bodies count toward buffered_. Note that buffered_ adds t->body.size(), which for a spilled body is just the head held in memory. Tests should pin a dripping server timing out at max_time_s, a gzip bomb stopping at the cap with no file left, and a large body spilling and loading back byte-exact.